A table grid can end up with a column width that is not a number. A data source can answer NaN (or infinity, or a width below the minimum) when asked for a column's width, and the grid stores that answer as it is. Once one width is NaN, the grid's total width becomes NaN, and no mouse click finds a cell any more. Every width the grid keeps, whether it comes from the data source or from a user resize, should be a finite width no smaller than the grid's minimum column width.

Right now `_setWidthForColumn` takes whatever `tableGridSetWidthForColumn` returns, stores it under the column's key in `m_columnWidths`, and returns it unchanged. `resizeColumnWithIndex` adds the drag distance to the old width and raises the result to `MinimumColumnWidth` only when it is below it. A NaN fails that `<` comparison, so it gets through too. The column offsets are sums of these widths, so a single NaN spreads into every offset after it and into the total. The hit test in `ZORTableGridContains` compares point coordinates against rect edges, and every comparison with NaN is false, so clicks stop landing.

I'd rather not patch each caller separately. I'll add one small helper beside `ZORTableGridWidthKey` that returns the width when it is finite and at least `MinimumColumnWidth`, and returns `MinimumColumnWidth` otherwise. Both places that store a width will use it. Writing the test as "finite and >=" sends NaN, both infinities and undersized values to the minimum, while the resize path keeps clamping the way it did before. When the data source gives no answer, the code still returns `DefaultColumnWidth` without storing anything, and that stays as it is. In `_setWidthForColumn`, the value that is stored and the value that is returned must be the same corrected width. The resize code after the store works out the views' growth from the width it actually kept, so it stays consistent. The helper relies on `std::isfinite`, so I should check that `<cmath>` is included.

A test should give the grid a data source that answers NaN, and another that answers infinity, and check that the column takes the minimum width and that a click still finds a cell. A second case should resize a column by NaN and check that the stored width is the minimum.